Three problems with tool windows (such as the calendar). On a first start, a window placed at its default spot beside a main window near the screen edge can open partly off screen. Choosing its menu item often does the opposite of what the user wants, because the toggle reads a check mark that has already flipped. When "stays on top" is set before the main window has been shown, the window never gets tied to the main window.

Today ReadPosition passes the stored left/top and defaultPlace to ReachablePosition. That keeps a stored position while the caption strip is on a screen and otherwise falls back to defaultPlace. defaultPlace itself is only pulled far enough on screen to be reachable, so a first-start window can still hang half outside. I want the default moved just far enough for the whole frame to fit the available area of the screen under it, or of the primary screen if no screen is under it. I clamp x and y, and use max so that a window bigger than the area sticks to the top-left. Stored positions keep their current lenient rule. The test should check that a default above and left of the area lands at its top-left, and that one near the bottom-right lands flush with the far edges.

Toggle checks menuItem_->isChecked(), but a checkable QAction flips its own mark before triggered() runs, so the test is inverted. Deciding by isVisible() avoids that. ShowWindow sets the transient parent only if the window stays on top and has a handle, and it forces the main window's handle with winId(). I'd rather move this into UpdateTransientParent, which clears the owner when the window is not on top. I also install an event filter on the main window so the owner is set when the main window is first shown.